A forked child is caught only when the fork runs the pthread_atfork child handler. A child made without fork handlers, for example through glibc's _Fork or a raw clone, still passes the check and tries to use cameras and a driver that belong to its parent. Every child of the loading process should be refused with ForkedProcessError, however it was created.

Today enterCore decides whether it runs in a forked child by reading forkedChild. That flag is set only by unlockInChild, the child handler registered through pthread_atfork in guardForks. The comment explains it as a way to avoid calling getpid() on every call. The weak point is that the flag depends on the handler running. A child created by _Fork or by a raw clone skips the handlers, keeps forkedChild false, and goes on to load and use the driver. The module already records owner = getpid() at load time, so comparing getpid() with owner identifies a child by its own process id and does not depend on any handler. That costs a getpid() per call, which I accept because correctness matters more here.

The flag and unlockInChild can then go away. The child still has to release the mutex that lockBeforeFork took, so I register unlockAfterFork for both the parent and the child slots. A test should fork a child that skips the handlers, if the platform allows it, and check that enterCore throws there. The normal fork path needs the same check.